The main window's commands for recovering files, trying to open files, showing the current file's data and showing file information each get the explored volume in their own roundabout way. They look up a shared copy of the volume through the computer's volume list, starting from the raw pointer the explore view hands out. The explore view already holds that shared volume while it is shown. These commands should use the volume the view is showing, so that the data viewer, the dialogs and recovery keep hold of exactly that volume.

Today RecoverFiles, TryToOpen and ShowFileInformation all repeat one expression. It asks explore_->Volume() for a raw CVolume pointer. If that pointer is non-null, it hands it to app_.Computer().Volumes().Share() to get a std::shared_ptr back. ShowCurrentFileData does the same lookup, but without the null check, and relies on copied being true. The explore view's tree model already keeps a shared pointer to the volume it shows, and ShowResults passes tree_->Model()->SharedVolume() to the list model. So the round trip through the volume list is both redundant and a second source of truth. If Share() ever failed to find the volume, for example while it is being removed from the list, the frame would lose it even though the view still shows it.

I will give CVolumeExploreView a SharedVolume() accessor. It returns the tree model's shared pointer by const reference, and the frame copies it into its locals. Every call site uses that accessor, which also drops the frame's dependence on the volume list for this purpose. An empty shared pointer keeps standing for "nothing explored", so the existing !volume checks still work. In ShowCurrentFileData a null result now simply passes null to the viewer instead of depending on Share's behaviour with a null pointer.

Unrelated tidying goes with it: the bold pane title setup repeated in the hex viewer and legend panes moves into a shared PaneTitle() helper. A test should check that after ExploreVolume(v) each command receives the same shared pointer as v. After ExploreVolume(nullptr), the commands should return early and the viewer should be shown nothing.